The render camera's Unproject (interface slot 17) takes a pointer to a screen pair plus a flags integer it never uses. Callers work with x and y as separate values, with x first and y last around the two output pointers. Unproject should take that form, so a screen point turns into the right near and far view-space points.

Today Unproject reads the pixel position through a pointer. It divides screen[0] by m_viewportWidth and screen[1] by m_viewportHeight to build the NDC point. It then transforms that point by m_inverseProjection into whichever of nearPoint and farPoint is non-null. The flags argument is cast to void. Camera::ScreenPointToRay forwards a screen pointer and flags unchanged. The contract I need is two plain floats, x first and y last, with the output pointers in between. The ordering looks odd, but I keep it exactly. Tidying it to (x, y, near, far) would break every caller that relies on slot 17's parameter order.

The pure virtual in the interface and its comment have to change, and so do the override declaration, the implementation and ScreenPointToRay, which takes x and y the same way. The NDC arithmetic and the null checks on the outputs stay as they are, only reading x and y directly. A test should use a non-square viewport so that swapped coordinates would show. Pixel (0,0) should map to NDC (-1, 1), and the viewport centre should map to (0, 0). Passing a null farPoint should still fill nearPoint.